When a user copies an equation whose picture would be too large to make, Copy gives no clear outcome and says nothing about it. It should tell the user why no picture was copied and put the equation on the clipboard as the Office Math copy does, so the copy is not lost.

Today editCopy asks the document for the selected picture through getSelectedQImage. If that returns null it stops. Otherwise it applies loweringPoints, puts the image on the clipboard and emits pictureCopied. A picture beyond the size bound is now refused, and the refusal reason lands in the equation's pictureRefusal. Copy has to check that before it treats the image as real. The check comes after the null test, as the graphic collection's export does. On a refusal I fall back to copyOMMLToClipboard instead of an image, and show a warning that names the reason. I first call layOutInPoints, because the picture was laid out without the view zoom and the notations should follow the display again.

The test should fill a document with a very tall equation at a high copy resolution. It then checks the message text, that pictureCopied is not emitted and no image sits on the clipboard, and that the HTML matches what Copy As Office Math gives. Nothing else that editCopy normally does should happen on a refusal, such as a saving document being saved.